The program's own messages, such as the ones for a damaged list file or a receiver that does not answer, are fixed English strings glued together in code. They cannot be translated, and the command-line tool even prints them through the Polish built-in texts. These messages should become ordinary language texts with numbered placeholders. The shipped English file must give exactly the program's English wording, with the same placeholders as the Polish text. Each language should also say which locale it is, with Polish as the default when no file is loaded.

The shipped-languages tests now check that the Polish file reproduces every DefaultText and uses charset 238. They check that the English file keeps the blank after the receiver label, says "Save" and uses charset 0. Nothing covers the program's own messages yet. Those are still built as a fixed text plus a suffix, as in ListFileDamaged with its string message and the CLI's MessageText helper. Nothing checks that the English file and the built-in texts agree on them either. I am moving those messages onto text keys that carry arguments (Nested, Plain, Verbatim pieces). From then on, the English file is what most users will actually read.

Keys before 153 are the old interface texts, which only ever had Polish built in. So their built-in English should be empty, and the test should say so for each one rather than skip it. From 153 onward, the English file's text must equal the built-in English exactly. The CLI prints the built-in English, the GUI reads the file, and the two must not drift apart. Matching words is not enough, because a translation that drops or renumbers a placeholder would silently lose an argument. So I compare the set of %1…%9 placeholders between the Polish DefaultText and the built-in English. The helper scans each '%', records a following digit from 1 to 9, and resumes two characters on, so a doubled percent sign is not miscounted. A set is the right shape because translations may reorder arguments.

Locale also needs pinning. It should be "pl" for the Polish file and "pl" for a LanguageFile with no file behind it, since the built-in texts are Polish, and "en" for English. The language files themselves must gain a Locale entry and the new English message texts. For that, the test file needs <set> and <string_view>.